The process sampler, the view that lists what other sessions are running right now, shows nothing on a PostgreSQL connection. It works for MySQL/MariaDB and SQL Server, but PostgreSQL is treated like SQLite and Firebird and is skipped. Users profiling slow work on PostgreSQL need to see other sessions' active statements with their pid, user, elapsed time and text, grouped the same way as on the other engines. The sampler must not list its own sampling query among them.

Today SampleProcesses returns early for TEngine::Postgres, EngineSampled reports false for it, and AddSampledRows ignores its results. So PostgreSQL falls in with SQLite and Firebird, and the list stays empty. PostgreSQL has pg_stat_activity, which holds everything the list needs: pid, usename, query, client_addr, backend_type, query_start and wait_event. Nothing is missing except the wiring.

I want to avoid writing a third row parser. The plan is to have the PostgreSQL statement alias its columns so they match what SHOW FULL PROCESSLIST returns (id, user, info, host, command, time, state) and then send the result through AddMySqlRows. That needs a check that AddMySqlRows looks up columns by name and not by position. It probably does, but I still need to look. Elapsed time comes from clock_timestamp() minus query_start, cast to bigint seconds. The filter keeps only state = 'active' rows in the current database and excludes pg_backend_pid(). That exclusion is what keeps the sampler's own query out of the list. Idle sessions would only add noise. client_addr is null for socket connections, so the host can come back empty, and that has to be tolerated.

The test needs a live PostgreSQL server. It opens a second raw libpq connection on another thread and runs pg_sleep(2) together with a marker string. It then samples repeatedly until a row whose info holds the marker appears. It checks that the row's id ends with the list-row suffix I passed in, and that the user matches the server login. It also checks that no sampled row mentions pg_stat_activity, which proves the sampler's own statement is excluded. The sleeper's success should be asserted too, so a failed connection does not pass silently.